When a package is installed with trusted keys configured, its signature is checked once, but the installation then reads the package file from its original location three more times. If that file changes after the check, what gets unpacked and installed may not be what was verified. The installed contents should always be exactly the bytes that passed the check, whatever happens to the original file afterwards.

Today `InstallPackage` calls `checkPackageTrust(package)` before preparing the unpack folder and stores the resulting signature in `m_result`. Each of the three `extractPass` calls (version, script, application files) then reopens `package` by path. The check and the reads are separate openings of a file that anyone else can rewrite, so the verified bytes and the installed bytes can differ. Hashing again before each pass would only move the gap. What closes it is reading the package once: hash it and write each buffer into a private copy in the same pass, then extract only from that copy. The signing side gets `verifyPackageCopy`, which passes a copy target into `hashOf`; the copy is complete only when the result is Valid.

The copy needs a home, so the trust check moves after `prepareUnpackFolder` and is given the unpack folder `u`. It returns an object carrying both the signature and the path to read. All three passes use `trusted.path()`, and the object lives to the end of the function so the copy is still there for the last pass. I still need to confirm that `removeEarlierControlFiles`, which now runs after the copy exists, leaves it alone. The test should pin down several things. The copy sits under the folder as `.orvo-package-…` and keeps the checked bytes after the original is rewritten. Stale copies are cleared, but one that another process holds with `flock` survives. The copy is gone once the object is destroyed. Without trusted keys, the path returned is the original.